Tuning a map today means comparing it against another saved configuration by eye or by switching files, and switching throws away the screen's file, its undo history and its modified state. I want to load a second .ign file purely as a reference. The map editors should show where they differ from it, while the current configuration, title, history and Open dialog stay as they are. I also want to be able to drop the reference again.

FileMenu already owns opening. Choose picks saveName_ or openName_ and RunDialog (or the injected chooseFile) asks for a path. The chosen path is then written back into that same name, so each dialog remembers its own. If I reused Open for a reference, it would replace the image, add an undo step and move openName_. The test needs openName_ to still point at screen.ign afterwards. So I split Choose into ChooseAs, which takes the name to remember by reference. OpenReference passes its own referenceName_, seeded from openName_ the first time. The loading itself and the hand-off to the map editors go into a separate ReferenceFile that FileMenu owns and exposes through Reference(). MainWindow can then append its caption to the title.

ClearReference and a RefreshReferenceMenu keep "Clear reference" enabled only while something is loaded. It must also refresh from Build, when nothing is loaded yet. A cancelled dialog must not clear an existing reference. The menu captions need entries in all three languages. The test should check all of this: image, unchanged flag, current file, history, undo ring and Open dialog name all stay the same. The title gains the reference suffix. The advance editor's Differs marks exactly column 4. Clearing restores the title and disables the action.